The head density along a profile can only be computed from the engine's own holdups (Beggs-Brill, no slip, Hughmark, Eaton, Lockhart-Martinelli, each method's own) or from Flanigan's. The method library already has a set of further holdup correlations: Woldesemayat-Ghajar, Steiner, Smith, Zivi, Chisholm, Armand, Nicklin-Wilkes-Davidson, Gregory-Scott and Huq-Loth. None of them can be chosen as the head holdup. Make each one selectable through the head-holdup option, evaluated at each point's local pressure, gas density and leg inclination. When one has no value on an inclined leg, the profile should stop and name that holdup in its stop message.

Today `LocalPoint::gradient` handles the head holdup in two ways. Flanigan's holdup is computed inline, from the superficial gas velocity. Every other choice goes through `HeadHoldupField`, which maps the choice to a `ResultField` and reads it from the engine's steps. The library holdups have no engine step, so they cannot take that path. They need their own branch that calls `engine::EvaluateMethod` on the local inputs `in`. That respects the local pressure, the gas density and the inclination, rather than the line's inlet state.

I'll add a mapping from each new `HeadHoldup` value to its `engine::Method`, returning empty for the rest. I place it outside the anonymous namespace and declare it in the header, because the test uses it to compare against the library directly. The new branch sits between the Flanigan branch and the `HeadHoldupField` branch. `HeadHoldupField`'s switch no longer covers every enumerator, so I give it a `default` that returns `std::nullopt` in place of the explicit flanigan case and the trailing return. The comment there notes that the default covers Flanigan's and the library's holdups.

The edge cases are about where a value is missing. If the holdup has no value, or if `engine::AverageDensity` does not produce one, the missing density only matters when `m_slope.sine` is nonzero, because a level leg contributes no elevation term. So on a level leg I leave `headDensity` untouched. On an inclined leg I return `Failed(GradientFailure::calculation, 0)`. Step 0 is not a real engine step. The profile runner needs to treat `failedStep == 0` as "the head holdup failed": it records the caption of the chosen holdup in `failedHoldup`, and `StopText` then says that the holdup "has no value at" the distance. That caption field on `MethodProfile` probably needs adding, and so does the header's documentation of `E_k`'s neighbour, the head holdup list.

The option table grows from seven entries to sixteen, one name and caption per new holdup. A test should loop over `kHeadHoldupNames`, pick out the nine library entries, and check three things for each at a downstream pressure on a 20-degree leg. First, the head density equals h·ρL + (1−h)·ρG with h from `EvaluateMethod` at the local inputs. Second, the elevation gradient is that density times g times the sine. Third, each caption matches the library's own caption.